When saving fails, the editor must not damage what is already on disk. Today the tests only check that the unsaved edits survive a failed save. They should also show that the file keeps its old bytes, both for a read-only file and, on Windows, for a file another program holds open without sharing.

The scenario table drives Form1Test through a script of steps. In titleBarAsksToo, a read-only ClientPrefs.cs makes the save fail. The script then checks that the Save Changes and Error boxes appeared and that the dialog is still shown. It never checks the file contents, so a save that truncates or half-writes the file before failing would still pass. I want a file=ClientPrefs.cs:kClient check right after the failed close, before answering No.

A read-only file is not the only way a save can fail. On Windows another process can hold the file open without share flags, and the replace then fails in a different place. A new scenario, inside #ifdef _WIN32, locks the file, saves, and checks several things: only an Error box appears, change=1 keeps the document marked dirty, the text still holds "$a = 5;", and after unlocking the file still equals kClient. This probably needs "locked" and "unlock" steps in the script runner. If the save code does not write through a temp file and replace it, it may also need changing.